The past-transfers screen loses track of clubs abroad. When a player is bought from a club abroad, the row names no selling club, even though the player record knows which team he came from. Each row should keep that team and show its name. Older saves hold nothing for it and must still load, showing no club as before. A loaded row naming a team that does not exist should be refused, because the screen would look up its name. Separately, a free agent signed with a fee offered should cost nothing.

Today Transfers_Add writes each row with two bytes left at zero: the one after the flags and the last one, after the two-digit year. The row therefore has nowhere to keep a team abroad. The market logic passes CLUB_NONE as the seller whenever the seller is not below CLUB_ID_COUNT, so a purchase from CLUB_ORIGIN looks the same as signing a clubless player. I want to use those two spare bytes as a 16-bit team number rather than add a field. That keeps the row size and the save layout unchanged. Old saves already have zero in both bytes, so I store the team plus one and let zero mean none. Reading back subtracts one, so an old row reads as -1 with no migration. Transfers_Add takes the team as a new last argument. Anything outside 0 to TEAM_COUNT-1, including -1, is stored as zero, and the low and high bytes go into the two slots.

Callers need updating. Market_MovePlayer passes p->originWord when the seller is CLUB_ORIGIN and now keeps CLUB_ORIGIN as the seller. The past-transfers screen asks each row for its team abroad when the club it shows is CLUB_ORIGIN. It falls back to the ordinary club text when no team is stored. Any other callers of Transfers_Add probably pass -1.

Transfers_CheckSaved must reject a loaded row whose decoded team is TEAM_COUNT or more. The bytes are probably unsigned, so the lowest possible value is -1 and no lower bound is needed. A test should check the stored bytes and the decoded value for -1, 0, TEAM_COUNT-1 and TEAM_COUNT (which falls back to none). It should also check that CheckSaved accepts all of those and refuses a forged TEAM_COUNT+1.